The downloader can only fetch a whole file, or the rest of a file after a local partial one. Stream support needs more. It must fetch one exact slice of a resource on its own. It must report the address the body finally came from after redirects, so that relative addresses inside a fetched playlist can be resolved. And it must accept a playlist fetched again, even if the length an earlier HEAD announced no longer matches.

A server that answers a slice request with the whole file, or with a different slice, must be refused, and that refusal must not be retried.

Today `TransferLoop` knows one kind of partial request: `asked_`, a `ResumePoint` that only survives when the caller opened a local file. `Configure` turns it into an open-ended range, "offset-". `JudgeAnswer` then sorts the reply against it into verdicts such as `kWhole`, `kAskAgain`, `kKeepAsIs` and `kUnasked`. There is no way to say "bytes first through last, and nothing else". Stream segments addressed by byte range inside one file need exactly that. Nothing records where the request ended up after `Fetch` followed redirects either, yet playlist entries are relative to that address.

I won't stretch `ResumePoint` to cover this. A resume is tied to a kept file, its validator and the whole file's size. It is open-ended, and it is allowed to fall back to the whole file through `kAskAgain` or `KeepFrom`. A part request has none of that: the answer is either exactly the bytes asked for or it is wrong.

So I'll add a separate optional `ByteRange` field, `part_`, taken once from the state in `StartDownload` the same way `resumeFrom` is exchanged. If a part is given, `asked_` is forced to nullopt, so the part wins over any resume. `Configure` sets `CURLOPT_RANGE` to "first-last", with last computed as first + length − 1. It sets the range before the early return taken when there is no resume, so the resume path is untouched. In `JudgeAnswer`, a part bypasses the resume judgment and uses `JudgePart`. That returns `kKeepAsIs` for a status of 400 or more, `kWhole` only for a 206 whose Content-Range starts at `first` and spans exactly `length` bytes, and a new `kOtherPart` for anything else.

A 200 with the whole body is the important edge. Writing it would silently hand the caller the wrong bytes, so `kOtherPart` has to cover it. `Run` maps `kOtherPart` to a `kCouldNotRead` failure with a new reason string, `kNotThePartAsked`. I'll also add `kOtherPart` beside `kUnasked` in `MayPass`: a server that ignores ranges will do so again, so retrying is pointless. Error statuses still fall into the existing `kKeepAsIs` branch, and for those the transient-status rules in `MayPass` still decide.

For the final address, I'll set `state_.finalUrl = url` at the top of every hop in `Fetch`, after first setting it to `url` in `StartDownload`. That way it names the address of the last request even when the transfer fails early. `Download` exposes it, together with a setter for the byte range.

There is one more snag. A playlist is typically HEADed and then GET, and a live one is asked for again later. The length a HEAD announced is kept in `announcedFor`, and a later GET of the same address would be held to it. After a completed transfer with a 2xx status I'll clear `announcedFor`, so the next GET is judged on its own. I still need to look at where `announcedFor` is consulted, to confirm that clearing it only here is enough.

Tests should pin down the following. A part request sends "first-last" and completes on an exact 206. A 200, or a 206 with another start or length, fails with the new reason, and `MayPassOnRetry` stays false. The part applies to one `StartDownload` only, and it overrides a pending resume. After a redirect, `FinalUrl` reports the redirected address. A GET repeated after a HEAD completes even when its length differs from the one the HEAD announced.